Two behaviours of the control service need fixing and then pinning with tests. First, when the host process already has many files open, the connection socket can get a descriptor number above the 1024 that a select set can hold. Login, ordinary requests and real-time pushes must still work then. Second, the IO write commands that carry a single IO description must set only the fields the command names, with every other field 0, because the controller reads all of them. Both problems are easy to miss and hard to diagnose in the field.

The control tests run each command against the simulator and check the answer or the value read back. That cannot tell whether a request carries stray values in fields the simulator ignores. The real controller reads every field of a ProtoCommunicationRobotDiagnosisIOData description. So for the one-description writes (board DO status, tool power voltage type, tool digital IO type, tool digital IO status), I want the parsed request pinned: one iodesc, with addr, value and type as the command implies. Each builder of these requests probably still needs a look, to confirm it sets a field only when the command names it.

I won't extend the SimFixture-based ControlCommands for this. I'll use a fixture that is logged in to a scripted peer which records each request, here ControlCapturedRequests built on ctl_test::LoggedInControl. The test looks up the recorded texts by command type and asserts there is exactly one. It parses that text and compares the three fields. The expected values come from the call: address 7 with value 1 for the board DO, value 2 for OUT_24V, and tool IO 2 set to output as address 2, value 1. Fields the command does not name are expected to be 0, which is why the tool power case has address 0. A table of cases with SCOPED_TRACE keeps a failure tied to its command.

The second problem is about the descriptor number. If the receive loop or the connect/wait path builds an fd_set with FD_SET, a socket at 1024 or higher writes outside the set, and the result is undefined. It may show up as a hang, as lost pushes, or as memory corruption. The transport should wait in a way that has no ceiling on the descriptor number, probably poll. That change belongs in the transport code, and any other select use there needs checking too. Raising FD_SETSIZE would only move the limit.

To exercise this, the test has to push the socket above 1024. In SetUp I read RLIMIT_NOFILE and raise the soft limit to at least 1100 plus some headroom. If the hard limit is finite and below that, the test is skipped rather than failed, since some CI hosts cap it. Then I open 1100 descriptors on /dev/null with O_CLOEXEC, so the client's socket and any internal descriptors land above them.

TearDown must log out before closing those files. That way the receive thread is gone before descriptor numbers can be reused. After that it restores the saved limit and calls the base TearDown. A skipped SetUp still goes through TearDown, so logout and the close loop must tolerate an empty vector and no login.

The test itself logs in to port(), reads the current joint angles as a plain request/response, and registers a real-time road point callback that bumps an atomic counter. It enables joint angle pushes and uses waitUntil to require at least one callback. Then it disables the pushes and unregisters the callback, so the callback never touches the counter on the stack after the test returns. Together these cover the three paths that would each go through the wait: connect/login, a response, and an unsolicited push.